The POSIX and Windows versions of ReadFileBesideProgram each contain their own copy of the logic that handles a failed open: a missing file yields nothing, and any other failure raises EProgramFile. I want that logic kept in one place so the two platforms cannot drift apart.

At present each platform's ReadFileBesideProgram builds the path and clears errno. It then opens the file with fopen on POSIX or _wfopen on Windows, and after that both repeat the same block. If the handle is null and errno is ENOENT the function returns nullopt. Otherwise it throws EProgramFile with "cannot read " plus the name and strerror(errno). On success it hands off to ReadOpenFile. Only the open call truly differs. I'll move the null check and the error branch into a shared helper beside ReadOpenFile that takes the FILE* result. This is cleaner than passing in a callback, because the open call is the only part that varies.

The catch is that errno must still be the value left by the open. The helper therefore reads it right after the null check, before anything else can change it, and its header comment should say that. Each platform file then drops <cstring>. The shared source probably already includes <cstring> and <cerrno>, though I should confirm. Tests should cover three cases on both platforms: a missing file gives nullopt, an unreadable file gives EProgramFile with the same message, and a normal read gives the file's contents.